The app builds two system-settings managers, so a traffic-forwarding switch that fails can warn the user twice. It should use one manager, warn once, and say nothing when turning forwarding off fails. The view-model tests must check that shared manager and nothing else.

Today the view model's build makes one manager with no callbacks for the connection, then a second one that reports to the view model. The fixture's uiManager() takes index 1 to reach the second. Once the view model makes a single manager through makeSystemSettingsManager(logger, localizer), there is no index to choose, so uiManager() takes the factory's only manager. The app-delegate test that read index 0 needs the same fix. Because the connection and the window now share that manager, the stop the connection makes while the back end is built shows up in its forwarding calls. Tests that assert on the window's calls would trip over it.

In viewModel(), right after create, I call settle() and then forgetForwardingCalls(). settle() probably waits for the build's background work to finish. Clearing before that could leave the stray call behind. Filtering by mode in each test would spread this detail across many tests. Tests should pin down three things. Only calls the window asks for are recorded. A failed enable shows the warn icon and exactly one SystemTrafficForwardingError tooltip. A failed disable changes the icon but shows no tooltip.